The build-file naming helper does more than name files: it also lists and deletes every temporary a build may leave, with its own errno and last-error handling. The step driver likewise exposes accessors for its current step number and the remaining text. If nothing relies on these, they should go, leaving the naming helper to answer only "what is this file called".

Today `CBuildFiles::All(steps)` collects `Wave()`, `Mp3()` and `Playback()`, plus `Speech`, `Resampled`, `Scratch1` and `Scratch2` for each step from 1 to `steps`. `RemoveAll` unlinks each of those names. It treats `ENOENT` as success, records the first real failure through `SetLastErrorFromErrno` and the optional `failed` pointer, and keeps going. This is the only reason the source pulls in `unistd.h`, `cerrno` and `lasterror.h`. I want the class to be pure naming, so I drop both methods and those three includes. I also drop the header comments and declarations for them, and the `StepNumber()` and `Remaining()` accessors on `CBuildStepDriver`. Before removing anything I still need to search the project for callers, because any cleanup that uses `RemoveAll` would have to be reworked first. Keeping the methods "just in case" would leave behaviour that is tested but not wanted.

The per-step and stem naming functions stay as they are. The existing test loses its deletion half: the files it writes, the `RemoveAll(2)` call and the directory listing of what is left. It is renamed so it only claims what it still checks. That is the stem and every temporary name, including the dotted stem `My.Book` and the extension-less `notes`.